The simulated HV unit used in tests cannot be busy with work of its own while its link stays up. It should be able to drop gain and parameter writes for a set time, so tests can check that values owed from an ended run still reach the unit once it is free.

Today the model can only be busy as a result of a write. setGainWriteBehaviour makes a gain write leave the unit busy, and can make it fail or mangle the values. The model tracks this with m_busyUntil and m_busyFails. Nothing lets the unit go busy on its own for a while and silently drop what it is sent. Reusing the gain-refusal option does not fit: it covers gains only and reacts to the write itself. I want a timed spell that covers both gains and parameters.

So I add holdBusy(ms), backed by m_dropWritesUntil. While that window is open, handle() still logs 'q' and 'k' writes in m_commands but returns false for them. The call stretches m_busyUntil so bit 11 shows busy for the whole window, and clears m_busyFails so the busy spell ends cleanly. reset() also clears the window.

The test should end a run with an Abort while the unit is held busy, keeping the link up the whole time. It should check that the old values are dropped at first and then written once the unit is free.